Every program that builds a test EDF file (the fuzz seed generator, test fixtures, benchmarks) repeats the same long sequence of header and per-signal setter calls before writing the header. The copies drift, and a change to how recordings are made means editing each one. I want the seed generator to describe its recording declaratively, stating only the patient, recording text, start, record duration and the per-signal fields that differ from the usual defaults, through the same shared path the other callers use. The seed files it writes should have the same headers as before, so the corpus keeps its meaning.

Today MakeFile opens a TEDFFile, sets its file name, calls CreateNew with the signal count, fills the file info (patient, recording, start date and start time set separately, an empty reserved field, the record duration) and then loops over the signals. For each signal it sets a label "Seed " plus the index, an empty transducer, "uV" as the unit, physical limits -100 to 100.5, digital limits -2048 to 2047, an empty prefilter, the sample count from Samples and an empty reserved field, and finally calls WriteHeader. The other generators follow the same pattern with different values, so this is a fit for the shared recording description the test support code is gaining.

I build the header description with the patient and recording strings, the start as EncodeDate plus EncodeTime in one value, and the caller's Duration, then push one signal per entry of Samples. The shared defaults probably carry a transducer and prefilter that the seed files never had, so I spell out empty strings for those. I also give the digital limits explicitly, since the seed range is narrower than the full 16-bit range the other callers use. The unit and reserved fields I leave to the defaults. That only keeps the header unchanged if the default unit really is "uV" and the reserved field is empty, which I still need to confirm in the helper. The same goes for whether it calls CreateNew with the same second argument and whether the combined start value lands in the same date and time fields. The record loop after WriteHeader stays as it is.

A check worth keeping is to generate the seed corpus before and after and compare the files byte for byte. Any difference in the header, such as the unit, the reserved field or the start stamp, would silently change what the fuzz target starts from.